The dev server builds each pack's manifest only from what the manifest model knows. Per-file keys such as preserve or optional, and launch keys such as join_server, have no way to reach the launcher. That blocks testing client features before the model supports them. I want an optional JSON file named "<folder>.keys.json", kept beside a pack folder and not served, whose "files" and "launch" objects are merged into that pack's manifest. A malformed file should fail the load with a clear message.

Right now Pack::load walks the folder, checks that each path stays inside the root, hashes the contents into a dev version string and returns the pack. DevApi::bind then turns pack.manifest(...) straight into JSON and dumps it. That JSON can only hold fields that models::PackManifest and LaunchConfig know. Extending the model for every experimental key would be slow. A sidecar file is a cheaper escape hatch, and it lives next to the folder rather than inside it, so it is never listed or served as a pack file.

I'll read the sidecar during load, after the files are indexed, so find() can reject any "files" entry that names a path not in the pack. To build the sidecar path I take the parent path when the folder has a trailing slash, then append ".keys.json". If the file is absent, loading goes on as before. If it is present but unreadable, not an object, or has a "files" or "launch" value that isn't an object, load fails with the file's name in quotes. I parse without exceptions so bad JSON becomes a discarded value and falls into the same error. When the manifest is built, "launch" is updated shallowly, and each entry in manifest["files"] is updated by matching on its "path" value. Extra keys therefore override model fields with the same name, which seems acceptable for a dev tool.

bind must now hold the manifest as non-const and call addExtraKeys before dumping it, and the header needs the json include and a member that defaults to an empty object. Tests should cover four cases: no sidecar changes nothing; a sidecar merges both sections; an unknown path fails; a non-object value fails.